When several photos are being copied at once, each one's name is picked by checking only what already exists in the destination folder. Two photos in flight can therefore be given the same name before either file is written, and one then overwrites or collides with the other. Naming should treat a name already handed to a photo still being written as taken, and free it again once that photo is done. This matters most for shots with RAW or sidecar members, whose names must stay free together. Names that differ only in letter case need care, because on some card file systems they are the same file.

Today CalculerNomPhoto and shotName both go through expandedName, which tries candidates (the #N numbering or the " - k" suffix) and keeps the first one isFree accepts. isFree asks isTaken for each extension, and isTaken only calls FileSystem::exists. The disk is the sole source of truth, so a name chosen for a photo that has not been written yet looks free to the next call. That is the race.

I want a small class, PromisedNames, that callers fill with the full set of paths a photo or shot is about to write, and empty again when the write ends. isTaken gains an optional pointer to it, and the pointer is passed down through isFree, expandedName, CalculerNomPhoto and shotName. Both public functions default it to nullptr, so existing callers keep their behaviour. A shot has to promise every member's path, RAW included. The " - k" and #N loops then skip a name whenever any of its extensions is promised. The entries are keyed by the case-folded absolute path and hold the real text. contains then matches the exact path, after normalising forms like "./". differsInCaseOnly reports a promised name that differs only in letter case. I don't treat that case as taken in naming, because only the disk can tell whether the file system merges the two. Whoever writes the file still needs to look at how to use differsInCaseOnly, and that caller code needs a review anyway.

The test should promise "Noel 01.JPG" and "Noel 02.CR2" and check three things. A lone JPEG gets 02, and a JPEG+CR2 shot skips to 03. contains accepts a "./" spelling but refuses "noel 01.JPG", which differsInCaseOnly reports. After release, both that report and the name 01 are free again.